When a terminator's parsed value has the wrong type, or when the completion (run inline on the callback queue) throws, the failure is reported as dataParsingFailed. It can also reach the completion as a second, failed outcome after a success was already handed over. A type mismatch should reach the caller once, as a plain bad_any_cast failure. An exception thrown by the completion should not be treated as a request failure.

Today TypedResultDelivery::deliverValue calls std::any_cast<T> on the value and lets std::bad_any_cast escape. Session::runPipelines calls done inside the same try that guards the terminator's parse. So a cast failure, or anything thrown by a completion that the queue runs inline, is rewrapped as responseFailed/dataParsingFailed. handleOutcome's catch-all then calls deliverFailure, which can invoke the completion a second time. I make deliverValue non-throwing for the mismatch case: it uses the pointer form of any_cast and, when the cast gives null, schedules deliverFailure with a bad_any_cast exception_ptr. That makes it one outcome, on the queue, like every other failure. I update the interface comment to match. Catching the cast failure higher up would mix it with parser errors again.

The other half belongs in the session code. runPipelines keeps the parse inside its try and calls done after it. The done lambda wraps whatever escapes it in a marker, which handleOutcome rethrows unwrapped instead of delivering. I also update the runPipelines comment to say that what done throws is thrown on. A test should check three things. A mismatched type produces exactly one failure carrying bad_any_cast. A throwing inline completion is called once and its exception propagates. A real parse error still arrives as dataParsingFailed.